Saving a snapshot of many objects allocates two small vectors per object, one for DimGeo's entries and one for the point values, which is wasteful when a drawing has many objects. The snapshot should hold the same state with far fewer allocations.

Today each `Saved` entry owns two vectors: `Records`, DimGeo's entries with nullptr marking an empty row, and `Values`, the copied points of the non-empty rows. Every saved object therefore makes its own small heap allocations, and restoring walks these per-object vectors. I want the snapshot class to keep two shared vectors, `records` and `values`. Each `Saved` then stores only offsets into them: where its records start, how many there are (`Count`), and where its values start. The per-object vectors could simply be reserved up front, but that still allocates twice per object. Pooling them means the allocations grow with the buffers, not with the object count.

The code that fills and restores snapshots has to change as well. Saving records the current sizes of `records` and `values` before appending. Restoring walks `records[Records .. Records+Count)` and takes the next entry from `values` for each non-null one. Offsets stay valid when the shared vectors reallocate; pointers into them would not. I need to check that an object with an empty DimGeo (Count zero) and rows that are all null still restore correctly. A test should save and restore several objects with mixed empty and non-empty rows and check that each gets back exactly its own points.